The simulated foreign master only addresses the library, logs in, reads its identity and hands over the bus; it cannot check how the library, while still a slave, answers a command it does not know, and it cannot take the bus back after handing over. Both are needed to test that a former master reclaiming the bus through a poll answer is rejoined correctly.

Today the foreign master walks Assign, Login, Identify, HandOver and then Slave. After Identify it always goes to HandOver, and in hear() any answer code other than kCodeAck sends it back to Assign. So if I simply sent an extra command, a refusal from the library would restart the whole sequence. I will add a Probe step between Identify and HandOver, driven by a new config value that defaults to -1, so existing setups are unaffected. In hear() the Probe answer is handled before the ack check: whatever code comes back is stored, the key still advances by the last byte, and the master moves on to HandOver. The probe must run only once. After a reclaim the master goes through Identify again, so Identify enters Probe only while no answer has been recorded yet. An accessor exposes the stored code.

For the reclaim, handleAsSlave's poll reply (command 15) now checks whether the first byte of the poll answer has bit 0x02 set. If it does, the master clears the poll answer so it does not fire again, resets loggedIn_ and awaiting_, and restarts at Assign. The test sets probeCommand to 5 and expects code 34, the library's refusal of an unknown command. It then polls with 0x02 and checks that the bus is handed over again, that GetHandoverMaster returns the same record, which is now selected and logged in, and that the slave count is 1.